When no emulator is chosen, the default adapter keeps offering the shipped sample jobs again on every reconnect. It should serve each sample only once per run, from the first connect to QOR_TERM, and leave the samples in place. A new run after QOR_TERM should start from the first sample again. A job cut off when a session ends should still come back.

Today Serve builds a fresh SimBackend for every session, with a flag saying whether it is using the shipped samples. So each new session sees the whole spool again, and ALLBYTES reappears right after being taken. The cause is that "served" state lives only inside one backend. It should instead belong to the run. I want one hostsim::Spool shared by all sessions until QOR_TERM, created with keep_finished set when $QOR_SPOOL is unset so the samples are never moved. QOR_TERM drops it. I also rebuild it when line.target differs, because tests point successive sessions at different spool directories. I prefer this to adding bookkeeping to SimBackend, because a shared Spool also covers a $QOR_SPOOL job that could not be moved.

In this adapter test, after the first session takes ALLBYTES, a reconnect must not show ALLBYTES on screen. After term() and init(), the next connect must show it again. The SimBackend test should share one Spool across two backends and check several things. A job that is started (PF6) and then cut off by the session's end comes back in the next session. After the last sample is taken, the screen goes idle and waits time out. The sample file remains, and no done directory appears. SimBackend's constructor signature changes, so other callers probably need updating.